The menu item sources (KTMenuItemImage, KTMenuItemSprite, KTMenuItem, KTMenuItemLabel) don't follow the project's current formatting style. Opening braces sit on their own line, long declarations run past the narrower line limit, and namespace closing comments use two spaces. Bring these files in line so style checks and diffs stay clean.

This header declares five KTMenuItemImage::create overloads plus init and initWithNormalImage. Several of those declarations are longer than the column limit the rest of the code now follows. In particular, the three-image create and initWithNormalImage put parameters past that width, and the continuation lines break in different places. The closing "}  // namespace kite" has two spaces before the comment, while the target style uses one. The matching implementation and the sibling menu item files have the same problems, plus opening braces on their own line for function bodies.

The change is purely cosmetic. I re-wrap each parameter list at the narrower width, aligning continuations under the opening parenthesis. I leave every signature, overload set and default argument alone, so there is no ABI or behaviour change. A format check should pass on these files, and the existing build and menu tests should pass unchanged.